The table chooser's real-dump test only checks one dump format. Filtering by a partial, lowercase table name in a Data Pump export (scott.dmp, if present) should find exactly EMP with 14 rows. That would confirm table choice works the same for Data Pump dumps as for the existing sample.

The RealDumpListsItsTables test lists tables from a real dump, then filters them through table_rows. It checks that a "SALES" style filter yields SALES_ORDER_HEADER and SALES_ORDER_LINE_ITEM with 21456 rows in the first, and that "ADDRESS" yields ADDRESSES and ADDRESS_USAGES. Nothing covers a Data Pump export, so a regression in how those tables or row counts are listed would go unnoticed. I'd extend this test, not write a new one, because it already uses the names and listed helpers and exercises the same path.

The scott.dmp file may be absent on some machines, so I guard on std::filesystem::exists and skip quietly rather than fail. That probably needs the filesystem header, which I still have to check. The filter "em" is lowercase and matches only part of the name, so the test pins down case-insensitive substring matching. It should return exactly EMP, excluding other SCOTT tables, with a row count of 14.